The Python bindings cannot yet take several kinds of arguments, or return some kinds of results, that the upcoming model, frame and state functions need. They need a signed integer or None, a batch of states whose width depends on the model, a table of any number of fixed-width rows, and raw bytes. They also need either one point or a stack of points in the same parameter. Functions should be able to return bytes. Named class-level constants should pickle by name, so that copying one returns the same attribute. Without this the new Python API cannot be exposed.

The conversion layer handles unsigned sizes, doubles and fixed-size matrices. For a matrix, `finish_matrix` copies a float64 array through its strides into a buffer of known size, which suits `MatrixArgument<Rows, Cols>` with its `std::array`. Nothing accepts a count of rows that is only known at call time. Nothing accepts a signed integer that may be None, and nothing passes bytes in either direction. The new bindings in the model file and elsewhere need all of these, so each gets its own converter. That keeps the bodies free of Python objects, which matters now that some bodies run inside `WithoutInterpreterLock`.

For rows of a fixed width I add `finish_rows`. It reads the first dimension, sizes the vector, then hands off to `finish_matrix` with that row count as the expected rows. The vector is resized only when the width already matches. On a mismatch, `finish_matrix` should raise its usual shape error and never write into the empty buffer, but I need to confirm it checks the shape before copying. A zero-row array should give an empty table, not an error.

States are different, because their width is the model's nq or nv, which only the body knows. Checking and copying the width during conversion would be premature. So the `StateRows` converter only requires a two-dimensional, C-contiguous float64 array and records its shape. A non-contiguous array raises TypeError with "The given array is not contiguous". `copy_to` does one flat copy once the body has validated the columns. I still need to check who owns the reference in `value.array` and that it stays alive until `copy_to` runs.

`IntegerOrNone` goes through `PyNumber_Index`, so numpy integers are accepted, while floats raise TypeError. Values beyond long long surface as OverflowError from `PyLong_AsLongLong`. None leaves the optional empty. `Bytes` accepts only real bytes objects, reports "PyBytes" otherwise, and copies into a std::string so the body owns the data. `to_python` builds bytes back from it. The points argument decides between one point and many by probing the object as a one-dimensional float64 array. A single point becomes a one-row table, so bodies see one shape either way. I need to check whether that probe leaves an exception set or holds a reference when it succeeds or fails before `many.load` runs.

For pickling, instances exposed as class attributes should reduce to calling getattr on their class with their name. `class_attribute_recipe` builds that two-item tuple. It takes the borrowed builtin getattr and relies on "O" in `Py_BuildValue` to add references. It raises RuntimeError if getattr is somehow missing from builtins. The header declarations, the optional and tuple converters, and the invocation change that lets defaulted parameters be left out belong with this.

Tests should cover several cases:
- Negative integers, None, numpy integers, a float being rejected, and overflow.
- A rows argument with the wrong width raising the shape error, and with zero rows.
- State rows as a transposed view raising TypeError, and a contiguous batch copying exactly rows times cols values.
- Bytes round-tripping, including embedded zero bytes, and a str being rejected.
- A 1-D point and a 2-D batch giving the same result for the same data.
- Pickling a class constant and getting the same attribute back.